The game has no way to ask for a hint. A player stuck on their move has nothing to turn to, and keyboard players in particular would like one key for it. Pressing H on the human's move in a game should suggest a move, as ﾋﾝﾄ does. The hint should use only what the human's side of the screen shows. It should mark the move's squares on the board, name the move in the status line the way the move list writes it, and never play it. Once play moves on, the marks should go and the status line should read what it read before. At any other time, H should only sound the refusal.

Today Form_KeyDown handles Escape, Home and End, the arrows, Space and Enter, and nothing else. Any other key falls into the default branch and is ignored. The overlay that afterEvent repaints knows only three kinds of mark: the last move's squares, the keyboard cursor and a refused move. There is no notion of a suggested move. The status line holds whatever setStatus last wrote. So the hint needs a mark of its own, a status text of its own, and a rule for when both go away.

The move has to come only from what the human can see, not from the full game state. The header now offers viewOf(Side::Man) and the honest player that the 公正 level uses for the computer. I'll have HINT_Click build a fresh HonestPlayer seeded from gameSeed_ XOR a fixed constant, and call choose on the human's view. I could reuse the computer's comPlayer_ or keep one hint player alive, but either way the hint would depend on what was asked earlier. A new player each time with a seed tied to the game means pressing H twice in the same position gives the same answer. The XOR keeps it distinct from the computer's own player. The hint is offered only when keyboardTurn() holds, gameState is 1, moveNo is below MAX_MOVES and the view really belongs to Side::Man. If any of these fails, or the player finds nothing, the player hears sndForbidden and nothing else changes.

For the status text I want the move written as the move list writes it, including "同" and "打". Rather than duplicate that formatting, I'll fill a scratch MoveRecord and pass it to kifMoveText. The record gets the previous move's destination at n−1 so "同" can be detected, plus the hint's from, to, moving piece and placed piece at n. MoveRecord is probably large, so it goes on the heap. A drop is recognised by fromX == MAN_HAND_X, and then the moving piece comes from manHandPiece(fromY). Otherwise it is read from the view's board.

Lifetime is the tricky part. I'll snapshot hintState(): moveNo, moveNoLast, selPhase, the selected square, both miss counts, turn and gameState. afterEvent drops the hint squares once that snapshot differs, so moving the cursor leaves the hint up while a selection, a move, a miss or a step through the record clears it. A mouse click clears the squares outright. When the hint goes, the status line is put back to statusBeforeHint_, but only if it still shows the hint text. If something else has been said since, that text stays. Asking twice in a row must not save the first hint as the "before" text, so the save is skipped when status_ already equals hintStatus_.

Drawing follows the pattern of the last-move marks. hintDrawn_ remembers what is on the overlay. Squares no longer hinted go into cleaned, and the hinted squares are painted with a new 描画_ヒント印 when needs() says so. The header needs KEY_H, the new members, a hintSquares() accessor for tests, and the updated Form_KeyDown comment. Form1's mouse handling needs the clear as well.

Tests should pin down several things. H on the human's move sets hintSquares() to the from and to squares, and moveNo is unchanged. H on the computer's move, or outside a game, plays only the refusal sound. A repeated H gives the same squares. After a real move the squares are empty and the earlier status text is back. A second H does not lose the earlier status. A drop hint reads with 打, and a recapture reads with 同.